The numbering tests trip clang-tidy's bugprone-easily-swappable-parameters check. Their helpers take several adjacent string arguments because they mirror the signature of the routine they exercise. One test also checks both rejected and accepted letters, so a failure does not say which side broke. The tests should pass the linter cleanly, and the rejected and accepted cases should report as separate tests.

The fixture helpers Valida::V and Actualiza::Lote take several QString parameters in a row: tc, suc, nro, letra and fecha for V, and tc, suc, nro, antes plus flags and sistema for Lote. clang-tidy flags these as easily swappable. Reordering or wrapping them in structs would make each test call less readable. That would also break the point of the helpers, which is to mirror the arguments of ValidaNumeracion and the batch call. So I suppress the warning with a NOLINTNEXTLINE and a short justification. In V I also make letra a const reference, and I rewrap the signature so the suppression sits directly above the declaration.

SoloUnaDeLasLetras currently loops over bad letters, then over good ones ("a", "B", " b "). I split the good-letter loop into its own test, LetrasAceptadas, inside the same Valida fixture. A failure then names the right case, and each test stays focused. The split tests should still pin down that accepted letters return true with an empty mensaje, and that rejected ones leave the warning and gTalonario at 7.